The simulated phone has no way to lose its network. Loads in flight keep going when the link should be down, and new ones still reach the server. A data task should fail with "not connected to the internet" both when the link drops while it runs and when it is started while the link is down. Once the link comes back, loads should work again. The simulator also needs to know which requests the front app still has running, so it can count them as unsettled work. This matters for testing how apps behave offline.

Today `NSURLSessionTask::resume()` fails at once only when the session has been invalidated. Otherwise it always creates a `CurlTransfer` and hands it to the engine. Nothing keeps a process-wide record of running tasks, so there is nothing to walk when the link goes down and nothing the simulator can ask about open requests. I want a shared registry, `RunningLoads`, that holds an offline flag and the running tasks grouped by the process that was current when each one resumed.

In `resume()` I check the offline flag next to the invalidated-session check. While offline, the task fails with `NSURLErrorNotConnectedToInternet` through the same `completeWithError` path and no transfer is created, so nothing goes on the wire. After a successful start I register the task under `Process::current()`. I take it off the registry in `deliverCompletion`, after the delegate has been told. Every ending goes through that function: success, cancel, timeout, and the offline failure. I think that is a better place than each separate failure site.

When the link drops, the registry needs to fail the running tasks. I add a private `failNotConnected()`, make the registry a friend, and model it on `cancel()`. It takes the lock, does nothing unless the state is running, keeps the task alive until delivery, and completes with the not-connected error. It aborts the curl transfer only if that completion won. This leans on `completeWithError` deciding the outcome once, so a task that is racing its own completion or a cancel is not reported twice. A task that failed before it ever registered is probably a harmless no-op to remove.

`SynchronousLoad::run` gets the same offline check, or synchronous loads would slip through. The simulator's settle check should then list the front app's open request addresses as pending work. The test should cover several things. A held request is listed under its owning process. Going offline fails it with the not-connected code exactly once and clears the listing. A fresh task fails without reaching the server. Going back online lets loads succeed again.